When the CLI runs an action, it decodes the whole answer into a Value tree and then applies the --query expression to that tree, even when the query only selects part of it. Large answers are therefore slow to decode and use a lot of memory. Querying and printing should work on the compact decoded answer directly, with results and errors the same as today.

Today the query header has two entry points. Apply takes an expression and a json::Value, and Check only validates an expression. runWithSettings builds a json::Value out of the json::Object that executeWithCore returns and passes it to Apply. The compact Document already parses an answer into one buffer plus a tape of nodes, so the query layer needs an Apply overload that takes a const json::Document&. Most CLI queries are plain paths like "a.b[0]" or projections like "a[*].b". The overload can answer those by walking Document::Ref values without copying anything. Any other expression can fall back to building a Value from the document and calling the existing interpreter, which keeps its results and errors identical.

The return type has to be one of two things: a Ref into the document or a Value that was built. I use a Selection struct that holds a value plus an optional Ref, and callers print whichever one is present. A projection builds a new list, so it probably returns a value rather than a ref. Because a Ref points into the Document, the Document has to stay alive while the result is printed. In runWithSettings that holds, since the answer lives in that scope. The printer needs a PrintValue overload for Ref, which I still need to check. Tests should compare both Apply overloads over many expressions, including missing members, out-of-range and negative indexes, non-list projections, and errors.